The settlement window (収支計算) computes a memo's winnings, but nothing keeps those results once it closes. There is no way to build up a running record of bets across race days or to review the balance by month, year, bet type or racecourse. Users want the tool menu to offer a modeless 収支台帳 window for that history, and the settlement window to be able to record its bets into it.

Right now the main window's tool menu has only 収支計算, and Settle_Click creates Frm_Settle once, keeps it in a QPointer, and on later clicks just brings it forward. When the settlement window is already active, a click reloads it instead. Settlement results are never stored anywhere. The ledger window and the recording logic sit in their own ledger module. I don't want to teach Frm_Settle about the ledger, so at the single point where the main window creates the settlement window I call AddRecordCommand on it. That puts a 台帳に記録 button next to its save button. Frm_Settle then stays independent of the ledger, and its own tests are unaffected.

For the new tool menu item I follow the Settle pattern. The action is named Ledger so tests can find it, and its slot is Ledger_Click. A QPointer<Frm_Ledger> member plus a ledgerWindow() accessor let a test confirm that a second trigger reuses the same window. Opening or raising the window is left to Frm_Ledger::Show, so the refresh-on-reopen behaviour lives in one place.

A test should pin down several things. The action is in the Tool menu with the text 収支台帳. The window is modeless and opens only once. The ledger file is created at the ledger path and not in the race data directory. F1 inside the ledger still reaches help. Finally, a settlement window opened afterwards carries the Cmd_Record button.